The two sweep commands, the dimension sweep and the frequency sweep, each read the band, check for unknown options and read the line through the same three steps copied into both. The copies can drift apart, so the two forms could start accepting or rejecting arguments differently. The argument reading should live in one place, with no change to the behaviour or the messages either command gives.

Today `dimensionSweep` and `sweepForm` each call `readBand`, then `unknownOption`, then `readLine(args, 0, line)`. Each stops at the first `Problem` and hands it to `problem(*p, asJson)`. The only difference between them is the dimension flag given to `readBand`: `true` in the dimension sweep, and the default in the frequency sweep. I'm assuming that default is `false`, since passing `false` explicitly must match it, and I should check the declaration to be sure. The order matters. `unknownOption` has to run after `readBand` has taken its options out of `args`, and before `readLine`, which reads the rest positionally. So any shared version has to keep that sequence.

I'll put the three steps in a small helper in the anonymous namespace. It takes `args`, the dimension flag, and `band` and `line` by reference, and returns the first `std::optional<Problem>`. Each caller still turns that problem into a `Run` with its own `asJson`. A helper that returned a `Run` instead would need the JSON flag too, and would mix parsing with reporting. Everything after the line is read stays in each caller: the field-structure check for the dimension sweep and the from/to check for frequency. A test should pin down that an unknown option still gets the same message in both sweeps, in both plain and JSON output, and that band errors are still reported before line errors.